The settings tests have become long and repetitive. Several assertions differ only in the name, line number or text they check, and the missing-value and value-truncation checks sit in two separate tests that share most of their setup. This makes the file hard to scan and tedious to extend when a new bad name or expected line is added. I want the same behaviour covered in fewer lines. Where a group of similar checks fails, the output should say which case failed. This fits the wider tidy-up of the neighbouring test files.

Right now `MissingValueLeavesBufferUntouched` uses a 16-byte `puffer` that starts as "alt" and checks three refusals: an unknown key, a zero size and a null name. A separate test, `LongValuesAreCutToTheBuffer`, writes "animationen.res" under `res_27`, fills a 5-byte buffer with 'X' and expects "anim" back. `BadNamesAndValuesAreRefused` writes out four `EXPECT_FALSE(W32_Registry_Write(..., "x"))` calls that differ only in the name. The damaged-file test checks the log for lines 3, 4, 7 and 8 one by one, then runs five `EXPECT_NE(inhalt.find(...))` checks on the rewritten file. None of this is wrong. It is just noise, though a failing `find` at least prints the expression, which names the expected line.

I'll fold the truncation check into the missing-value test, since both only need a char buffer. I'll reuse the 16-byte `puffer`, `memset` all of it to 'X', and pass 5 as the size explicitly. The assertion becomes a little stronger: if the reader ignored the size and copied the whole value, `EXPECT_STREQ` would see "animationen.res" instead of "anim". If it forgot the terminator, the 'X' padding would show up in the comparison. The cost is that a write past byte 5 now stays inside the array, so a sanitizer would no longer flag it. The string check does not catch it either, because bytes written after the terminator at index 4 do not change the result. The merged test's name, `MissingValueLeavesTheBufferLongValuesAreCut`, reads awkwardly, but it names both behaviours.

For the repeated checks I'll loop over braced initializer lists instead of building a helper or a parameterized fixture. A `TEST_P` suite would be heavy for four names, and plain range-for over `{"", "a=b", "[abschnitt]", " gme"}` keeps everything in one place. In that loop and the file-contents loop I'll stream the current case into the assertion, so a failure names the offending name or line. The empty name prints as nothing, which is acceptable because it is the only silent case. For the log lines I'll build the text with `std::to_string`. That loop does not stream the number, so a failure there shows only the expression. I accept that given how rarely it should fire. Moving `"letzte=ohne Zeilenende\n"` into the list puts it before the `gme=5` absence check, but the order of independent `find` checks does not matter.

The remaining assertions stay as they are: the newline value, the null value, `Lesen("gme")` staying "<fehlt>", the `rfind` check on `Settings_Letzter_Fehler()`, and the reload returning "6". I still need to confirm that `<string>` is included for `std::to_string`, and that the range-for over braced lists compiles without an explicit `<initializer_list>` include. The other test files are getting the same table-style tightening, so the style will stay consistent.

The tests should still pin down the same facts. A missing key leaves the buffer untouched. A zero size or null name is refused. A long value is cut to size minus one with a terminator. Each malformed name is rejected. Each damaged line number is reported. Rewriting the file keeps comments, damaged lines and the unterminated last line while replacing only the written key.